Background commits of restored files are fully serialized: each batch waits for the whole commit of the batch before it, data sync included, before it does anything. A slow sync, which can also be writing other programs' data, therefore holds up every later batch's own flush, and keeping several batches in flight gains little. Each batch should flush its data right away, alongside the batches before it. Only its renames should wait for the earlier batches' renames, so that a file named by several records still ends up with the last record's content. No batch may be left waiting forever.

Today `CommitInBackground` stores the newest running future and starts each new `std::async` task by waiting on it. Only then does it call `CommitBatch`. The ordering is correct, because a later record may name the same target as an earlier one. But it is coarser than it needs to be. The only step that must happen in order is the rename. The first syncfs, which gets each temporary file's data to disk, has no ordering need at all, yet it sits behind the previous batch's entire `ReplaceFilesDurably`. Its two syncs are included.

So the ordering has to move inside `ReplaceFilesDurably`, between the data flush and the renames. I give the platform call a `RenameTurn`: something to wait on before renaming and something to call once the renames are done. The `Platform` interface, `PlatformWrapper`, the counting and fault-injecting test platforms and the lower-level `ReplaceFilesDurably` all take and pass it through. The contract says the turn is taken on every path, even when nothing gets renamed. Otherwise one failed batch would stall every batch after it. The fault injector's early-failure path takes the turn too, so its failures keep the chain moving.

On the context side, each background batch gets a `TurnEnd`. It holds a promise, set exactly once through a `once_flag`, so calling it twice is harmless. The context keeps `m_lastTurnEnded`, a shared future for when the newest batch has renamed its files. The next batch captures that as its `before`. A new static `CommitInTurn` builds the `RenameTurn` from `before` and the batch's `TurnEnd`. It also ends the turn in a scope guard, so an exception or a platform that forgot still releases later batches. The `TurnEnd` is shared with the task, so it outlives the caller's frame. `m_lastTurnEnded` is updated only after the task is actually pushed. If `std::async` throws, the next batch still chains onto the previous turn, which does get ended, rather than onto a promise nobody will set. A default-constructed future, before any batch has run, is guarded by `valid()`.

The empty-queue check moves out of `CommitBatch`. Returning early there would skip `ReplaceFilesDurably` and with it the turn, although `CommitInTurn` would still end it through the guard. Keeping the check in the callers makes the rule simple: `CommitBatch` always calls the platform. `Commit` now checks `m_queue` itself, and `CommitInBackground` already returns early when the queue is empty. `Commit` and the no-thread fallback in `CommitInBackground` both first wait for all running commits with `WaitForRunningCommits(0)`. They then pass an empty `RenameTurn{}`, since nothing earlier can still be renaming. That assumes an empty turn means "no wait, nothing to end", which I need to confirm in the turn's own header. `m_running` still collects failures oldest first, so the order of reported failures does not change.

One thing I leave as it is: a batch ends its turn after its renames, probably before its final durability sync. A later batch's renames can then start while the earlier ones are not yet durable. That seems acceptable, because each target is still either old or wholly new after a crash. Still, I should check the implementation ends the turn where the comment says it does.

Tests should pin down several things. Two batches naming the same target, with the first one's flush delayed, must leave the second one's content. A batch whose flush or move fails, injected by the fault platform, must not stall the batches after it. A slow first batch must not stop the second from starting its flush; the delay knob and the call counter can probably show this. `Commit` with an empty queue must make no platform call, and the fallback path without a thread should still commit in order.